When tests run in worker processes, whatever a test writes to its output is lost to the report. Nothing ties it to the test that wrote it, so a failing test's prints cannot be shown next to its failure. Each test's output should reach the observer before that test's end is reported, whether the test ran in this process or in a worker. The fake worker used by the pool's tests also has to be able to produce such output, so the pool's handling of it can be checked without starting real processes.

Today the fake Worker in this test file only scripts channel lines. For each planned test it encodes a start, maybe a failure, and then a report built by Finished. That report has no record of output, and the worker has nothing a pool could read output from. The real POSIX and Windows workers are gaining a capture file that they expose through an Output() accessor on WorkerProcess. The reports are gaining an outputEnd offset that marks how far into that file the test wrote. To test the pool against that, the fake has to give both.

I am adding a writesOutput flag to Scene, off by default, so every existing scene behaves as before and Output() returns nullptr there. I considered always giving a file. But a null Output is what a worker started without capture looks like, and the pool has to cope with it, so leaving it off by default covers that path for free. Each Worker owns a small CaptureFile subclass that implements End and Read over a string and takes a mutex, and when the flag is on, Output() returns it. The pool reads it from its own thread while the scripted run appends from another. The comment says the file is written whole before the pool reads a line of it, and that is true because every write happens while the lines are built, before End sends them.

For each test I append "batch.test\n" and pass the returned size as outputEnd into Finished. Then each report's end offset points just past that test's own line, and the pool can slice the text between one report's end and the next. I write the entry after the started line but before the failure and report lines are built. That means tests that die, hang, hang in setup, or close still leave text in the file even though their report may never be trusted. This is an edge case the pool should handle. Text left past the last good report probably belongs to the test that broke the worker. With WrongReport, the report names the next test but carries this test's offset, which is worth keeping in mind when pinning behaviour.

Pool tests should pin down a few things. With writesOutput set, the observer gets each test's "batch.test\n" before that test's end. Output from a test that killed the worker is still attributed to it. A worker whose Output is null reports nothing extra. The pool's own side, which reads the file and forwards text through LibraryFeed or the observer, still needs a look to confirm it matches these expectations.